The window opening and focus handling need tidying. A stored window size is overwritten by whatever size was fitted to the screen. A damaged width or height gives a half-default size. Windows are not reliably centred inside the usable work area. Regaining focus also does extra cursor work over several frames. The wanted outcome has four parts. The stored size survives, or falls back whole to the 1920×1080 default. The window is centred within the work area. Focus changes only mute and restore sound.

The coordinator frame tests currently read the fake platform's confinements counter. The losing-focus test checks that it stays unchanged across the unfocused frames and the unmute. The regaining-focus test expects it to be three higher after one frame plus two more once focus returns. That ties focus handling to cursor confinement. I am moving window placement and the size kept for saving into a pure placement step that centres the window, frame included, inside the work area and leaves the stored size alone. The coordinator's focus path should then go back to what its tests are named for: mute once on losing focus, ignore the window while unfocused, and restore master, music and sfx group volumes on return. The cursor probably no longer needs to be confined from there, so those counter assertions would pin behaviour I am taking out.

I drop the confinement checks and rename the test to say only that volumes are restored. I don't assert the counter stays flat, because that would still make the coordinator's tests answer for cursor behaviour. Everything about Unfocused, Muted, the group volumes and VolumesRestored stays, as does the user's own unmute surviving an unfocused stretch. Whatever still drives confinement needs a look so nothing counts on the focus path. Placement edge cases belong to the placement tests: full screen, second monitors, panels, frames, the minimum size and damaged sizes.